The stamp-error benchmark for the streaming module reports one set of figures over all impulses. When the test machine is busy, the emulator can itself stall, even when it runs at real-time priority. A stamp taken after such a stall comes out late because there are no recent characters to count back from. A real module never pauses like this, so the 99th-percentile and maximum figures, and the "goals met" verdict, end up blaming the link code for the emulator's hiccups. I want the report to show how steady the emulator was, and to also give figures that exclude impulses the emulator delivered unevenly, so the goals can be judged fairly.

Today `Stream` sends the character stream through `SendAtLineRate`. It keeps only the send time of each edge character, as the write time of each interruption. `BM_StampError` then pairs stamps with write times, sorts the errors, and prints the median, 99th percentile, maximum and earliest values. It finishes with one met / NOT met verdict against 1 ms and 4 ms. The printed line says whether the emulator had real-time priority, but nothing about whether it actually kept pace. The `times` vector already holds the send time of every character, so the information is there and simply thrown away.

The cause of the misleading numbers is that the stamp logic counts back from characters that arrive at line rate. If the emulator pauses right after an interruption, there are no characters to count back from. The stamp lands late for reasons a real module would never produce. So I need two things from `Stream`. The first is a global picture: the longest gap between consecutive characters and how many gaps exceed 2 ms. The second is a per-interruption flag saying whether the emulator stayed at line rate from that edge on. For the flag I look at the gaps from `at + 1` up to but not including `at + 40`, bounded by `times.size()`, and require each gap to be at most 1500 µs. I keep the flags in a `steady` vector beside `written`, so the index `w` used when matching stamps indexes both.

I choose to report both figures rather than simply drop unsteady impulses. Dropping them silently would hide real regressions and make quiet and loaded runs hard to compare. Printing "every impulse" and "where the emulator kept line rate" side by side keeps the honest total and adds the fair view. The sort, quantile and over-threshold logic would otherwise be duplicated. I move it into a small `Figures` struct built from a vector of errors. It also counts how many errors exceed 1 ms and 4 ms using `upper_bound`, since that says more than a single maximum. It has its own `met()` and `Print`. The counters stay median, p99 and max from all impulses, plus `merged`. I drop `min_ms` from the counters, since the earliest value still appears in the printed line.

There are edge cases. `steadyErrors` can be empty if every impulse followed a stall, so `Figures` must return early on an empty vector. Its fields then default to zero, and `count` comes out as 0. An edge near the end of the stream has fewer than 40 following characters; the `std::min` bound handles that, and an edge that is the last character counts as steady. The steady flags only exist for streaming, so I guard the lookup with `streaming &&`, because `Changes` leaves `steady` empty. `sent` has to move out of the iteration loop so its pause statistics can be printed after the loop. That means the last iteration's pauses are what get reported, which is acceptable while the benchmark iterates once, but it needs a look if the iteration count grows.

Beyond this function, nothing else should need to change, since `Interruptions` is local to this benchmark file. I will check that `<algorithm>` and `<cstddef>` are available for `upper_bound`, `min` and `ptrdiff_t`. The printf format changes shape: a header line, a link-thread line, an emulator line, and then one figures line per view. Anything that scrapes the old single line would need updating.

For testing, a quiet run should give nearly identical figures for both views, with few or no pauses over 2 ms. A loaded run should show the gap: the steady subset meeting the goals while "every impulse" may not, with the pause count explaining why. Checking that the steady count never exceeds the total count, and that the over-1 ms count agrees with the 99th percentile, would catch indexing mistakes.